The C++ sources are laid out by hand in places, so the wrapping of long lines is inconsistent. Some declarations and calls are broken early even though they would fit on one line. Others run past the line limit and stay on one line. Include blocks are not in alphabetical order. Every edit therefore picks up stray whitespace noise and review gets harder. The sources should be brought to one formatter-consistent layout across the command-line, editing, export and test code. The change should be purely cosmetic, with no difference in behaviour or in any output text.

In this command-line file, several spots do not match the layout the rest of the project is moving to. CompareHelp and CheckHelp start their long help strings on the same line as the opening brace. The continuation pieces are aligned under that first string, which leaves the help items awkward to read and to extend. ExportPrintableClues has its parameter list broken over two lines although the whole signature fits within the width. The loop in RunCheck that appends each finding's text plus a newline is also split over two lines when it fits on one. The wider need is consistent mechanical formatting, not a logic fix. The same pass in sibling files sorts includes alphabetically and rewraps signatures such as RunGridTransform and ShapeMouseUp to the line limit.

I let the formatter's rules decide every layout rather than adjusting individual spots by taste. That way the next run produces no further churn. It applies in both directions. Lines that fit are joined, as for ExportPrintableClues and the RunCheck loop. Entries whose second element is a long string get that string moved to its own line, aligned with its continuation pieces. Splitting adjacent string literals is only a whitespace change: the compiler concatenates them exactly as before. The Dutch help texts, the Fail message in RefusePartNumbers, and the "\n" appended per finding must stay byte-identical. I must not touch any literal content while rewrapping.

The sibling files change in the same spirit. Includes are reordered so "editing/..." comes before "model/...", and two of the blank lines between include groups in one header are dropped. That reorder should be harmless only if every header includes what it needs. I still need to check that none relies on an earlier include. For testing, nothing new needs pinning. The existing tests, such as the byte-for-byte HTML export comparisons and the CLI help and check output, should pass unchanged. That confirms the change is purely cosmetic.